Several sources in the project no longer match the layout the configured code formatter produces. In this test file, a few long expressions, a message call, an aggregate initializer and the letter-anchor table are wrapped by hand in ways the formatter would lay out differently. That makes a formatting check fail and lets unrelated whitespace churn creep into later edits. The code should be reflowed to the formatter's exact output, with no change to what any test checks or reports. It should also be tidied together with the other files that have drifted.

This test file has drifted from the formatter's output in a handful of places. In MayaSuccessor, the check that all five Long Count places are zero is broken after place[3] and aligned under the initializer. In HebrewYearIsRegular, the return expression breaks before the weekday tests. In CheckLetterDay, the snprintf call for an impossible Hebrew year puts its format string on the same line as the buffer arguments. The LongCount lc initializer splits the place list partway through. The kAnchors rows in CheckLetterAnchors are packed without the column alignment the formatter wants. None of this changes behaviour. It is only layout that a formatter run would rewrite, and the project's line limit is probably around 100 columns.

The fix is to take the formatter's output as it is rather than wrap things by hand a third way. I could tidy MayaSuccessor's zero test into a loop, or turn the adjacent string literals in the snprintf into one literal. That would mix logic or text edits into what should be a whitespace-only change. So I keep both literals, "JDN %d: Hebrew year %d has an impossible length or " and "weekday", as the formatter splits them across lines. Their concatenated text stays exactly the same, so the message is unchanged. In kAnchors the formatter adds an extra space after some entries to line up columns. It looks odd but it is stable, and fighting it would only bring the failure back.

The same pass covers the other drifted files. In the benchmark, the kLetterCalendars table goes to one entry per line, and a few long calls and conditions are rewrapped. In the test with RuleMonthDays, case labels get their return on the next line. The header loses a stray blank line. In the Hebrew arithmetic, the constant products such as 24 * 1080 are written with int64_t{} and uint64_t{} operands. That is probably to quiet a lint about implicit widening of int multiplications, and the values are identical because all operands are small. I also reflow the HebrewDaysBefore tables and return expression there.

Nothing here should change a result, so the existing test suite should pass untouched. The JDN walk in CheckLetterDay and the anchor checks still compare the same dates and print the same problem text. What a check should pin down is that running the formatter in dry-run mode over these files reports no differences, so later edits stay clean.